When comparing two Oracle schemas, the generated sync script does not order synonyms against the tables they name. A synonym can come out before the CREATE TABLE of its target, and when a table is dropped, the DROP SYNONYM for a synonym on it can land after the DROP TABLE. The loaded schema records dependencies for code, views and triggers on the tables they read, but records none for synonyms. Synonyms should be ordered like views: created after the table they name and dropped before it, so the script runs cleanly.

The dependency step resolves each row from the dependency query through FindOfType, which maps an Oracle type name to one of the schema's lists. It handles views, procedures, functions, sequences and similar kinds, but it has no case for SYNONYM. Every row whose referencing object is a synonym is therefore dropped. The ordering of the sync script rests on that dependency list, so synonyms end up with no order relative to their target tables.

A SYNONYM branch in FindOfType is not enough by itself, because the lookup goes through Find on keyed lists. LoadSynonyms adds synonyms with a plain Add, and the schema constructor enables hash lookup for Views, Procedures, Functions, UDTs and Sequences. I will add Synonyms to that hashed set. LoadSynonyms then needs to file each synonym under its DisplayName key via AddDict, the owner.name form the other kinds use. The quoted-name rule must hold as well: a lower-case synonym has to be found as APP."low", the same way the existing lower-case view and table are found under their quoted keys. Mapping the type in FindOfType matches how the other kinds are handled. A special pass that reads each synonym's Reference string and invents dependencies would duplicate work Oracle's dependency view already does, and it would mishandle remote synonyms, whose Reference carries an @link.

Remote synonyms and synonyms on objects outside the loaded set should still be skipped, since a dependency is kept only when both ends resolve. A synonym can also appear on the referenced side, as with a view built on a synonym. The same lookup covers that case, so the dependency should come through like any other kind. Synonyms also need their ID set to OraID, as views and tables do, so the dependency links work.

Tests are needed at three levels. At the loader level, GetDict on the synonym list should return the right objects for APP."low" and APP.REMOTE_EMP. At the dependency loader level, a fixture row for a view on a synonym and another for a synonym on a table should both resolve. The count should rise from 2 to 4, with the synonym on both the referencing and referenced sides, and its ID should equal its OraID.

At the integration level, a schema loaded on a worker thread should carry CUSTOMERS_SYN -> CUSTOMERS and a lower-case "lines_syn" -> "lines" dependency, and should still leave out STANDARD. The script-order cases should put CREATE TABLE CUSTOMERS before SYNONYM CUSTOMERS_SYN, and DROP SYNONYM T_OLD_SYN before DROP TABLE T_OLD. The comment on the dependency check should also now mention synonyms.